Three things in the main window let the user down without a word. When the modem is unplugged or its device fails, the port is quietly let go, and neither the window's title nor the desktop says that the modem is gone. Pressing the journal button before any call has been recorded hands a missing file to the desktop's opener, which refuses it silently. A quick click on the window's background can leave the window manager dragging the window after the pointer until the next click. Each case should be told plainly or behave as the user expects.

Today `Comm321RequestHangup` checks `Comm321->LinkFailed()` and then calls `run_.release_port()`, which is the same path used when the settings are being changed. The run only records that the port is closed, so nothing separates "the settings were opened" from "the modem vanished", and `run_changed` has nothing new to show. That function tells the desktop only when the run becomes `Spent`, and it tracks this with a single `spent_told_` flag.

I want the run to know that its modem is lost. DialRun gets a `port_failed` that lets the port go just as `release_port` does. It sets `modem_lost_` and calls `run_changed` only if the run had the port open and the loss is not already recorded. A failure of a port the run never opened should not count, and repeated notifications should not re-announce. `modem_lost_` is cleared when `open_port` succeeds in `dial_number` and when `ishodnoe` starts a new run. So it lasts until the port really opens again or the run is reset. `release_port` stays as it is for the settings path. `run_title` probably needs to produce the "модем отключён" form when the modem is lost, and that still needs checking.

On the window side, one boolean no longer fits, because there are now two things worth telling and they can follow each other. I keep the last title the desktop was told of in `told_title_`. When the modem is lost or the run is spent, I notify only if the current title differs from that stored one. When neither holds, I clear it. Each distinct situation is then told once as it comes, and it is told again only after it has really ended and come back.

For the journal, `xdg-open` on a path that does not exist fails silently. So `GradButtonCopy3Click` first checks `QFile::exists` on the decoded path. If the file is missing, it tells the user "Журнала ещё нет: ни один разговор пока не записан." and returns, and nothing is created. This is not an error, so it goes through a new `platform::inform_user` with a replaceable informer, in the same way the questioner is replaceable. The informer defaults to `print_error`, so without widgets the message is a line on stderr. Tests can capture it. A viewer that cannot be started is still not reported.

The drag currently calls `startSystemMove` straight from `mousePressEvent`. If the button has already come up by the time the window manager acts, as in a quick click, some window managers keep moving the window with the pointer until the next click. So the press now only records `drag_offset_`. The first `mouseMoveEvent` with the left button held starts the system move, or falls back to a manual `move` if that fails. A move without the button means the release happened elsewhere, so the offset is dropped. Once the window manager takes over, the offset is dropped too. Moves with no press pending go to the base class as before.

Tests should pin down several things. The journal test needs a first press on a missing file that informs exactly once and creates nothing. After an empty journal is written, a second press must hand the path to the viewer with no further information and no errors. The DialRun title table needs these rows: the lost modem shown after a failure, still shown when reopening throws, gone once a redial opens the port, and gone after a reset. The test's cp1251-to-UTF-8 helper needs to map the byte for "ё". The drag change is hard to test automatically and probably needs a manual check.